Today the light-barrier indicators in the main window are only pictures. The form paints them red, green or grey according to round commands and the LS1–LS3 lock keys. Nothing opens the configured serial ports, and a contact on a barrier line never reaches the round. Rounds therefore cannot be timed by the barriers. The impulse list in the top bar only ever gets cleared.

The configured ports should open at start-up, and contacts should start, phase-change and finish the round at the tick the line changed. Each impulse should be logged in the top bar, and the indicators should reflect real barrier state.

Right now the barrier part of the main form is a little state machine of its own. It keeps a three-entry array of NoPort/Locked/Free. SetBarrierState forces NoPort when the indicator widget is disabled, which is how "no port configured" is expressed, since EnableBarrierIndicators enables an indicator only when its portNumber is non-zero. PaintBarrierIndicator draws a coloured circle and sets a barrierState property. LockLSClick toggles between Locked and Free. ResetBarrierLines clears cbRezervLS, and a comment there says line states and impulse counters belong to a serial line monitor. No such monitor is wired here. The round machine emits BarrierReleaseRequested and BarrierSequenceReset, and the form turns those into indicator changes, so nothing ever listens to a port.

I want the form to stop owning barrier logic at all. It should be a thin wiring step. A LightBarriers object holds the state and the release rules and talks to the round through a RoundBarrierLink member constructed on machine_. A BarrierPorts object opens the devices and reports line changes. A BarrierView paints ImageLS and fills cbRezervLS. Patching serial reading into the existing SetBarrierState path would be the wrong move. That would keep the "disabled widget means no port" trick and tie timing to widget state, which the tests cannot reach cleanly. With the logic behind a LightBarriers reference that the window exposes as Barriers(), a test can query State, LineState and ImpulseLog directly.

WireBarriers probes the serial ports once. It hands BarrierPorts a lambda that maps a port number to a device name, builds the barrier logic, and attaches the ports to it. It then subscribes to BarrierMomentReached. On ResetForNextRider it re-anchors the clock, pairing Now() with wall-clock milliseconds, so impulse timestamps convert back into ticks. Every moment goes through ApplyReleaseRule together with autoFrei and whether the clock runs. The three lock actions move here, calling ImageLSClick by role instead of an index. BindBarrierPorts anchors the clock and rebinds from the settings wiring with BindOccasion::StartUp. Where that call lives in FormCreate still needs a look.

Other places have to follow. The old machine connections and lock-key connects in WireHandlers go, and WireBarriers is called there instead. The painting loop after LoadSettings goes. StartListLoaded used to free LS1 only when the countdown button was hidden. It now passes the StartListLoaded moment to the rule and lets autoFrei decide, and it keeps the focus move under the same hidden-timer and enabled-start condition. The destructor has to order teardown. The view goes before the widgets it paints. The ports are deleted before the barrier logic, because their thread reports into it.

A test should run a real window against a pseudo-terminal whose modem lines are driven by a shim. One case uses a single contact shared by all three roles, with autoFrei on. LS1 starts Locked and is Free after F1. The first closure starts the clock at the current tick, the second makes the phase change at the advanced tick, and the third finishes. The result row should read 38,42 and 30,01, and there should be three log entries that all start with "1. ". A second case checks that a stop contact during a halt is logged but changes nothing.